Product files cannot mark a feature read only, so a value the user must see but not change, such as a fixed shift, has no way to say so. The `units` number on a dimension feature is not checked either. Any number is taken as some unit without complaint, which puts every length out of scale, and a dimension feature with no units line loads anyway. The loader should honour `read_only = yes` and reject a bad or missing units number, with an error that names the file, the line and the key.

Today the feature parser treats `units` like any bounded integer: it reads it as `field.integer(0, kMaxValueNumber)` into `dimensionUnits` and checks nothing else. A product author who writes a wrong number gets a feature that silently uses the wrong scale. Leaving the key out of a dimension feature is not reported either. There is also no `read_only` key. It is not among `kCommonKeys`, so the parser probably rejects it as unknown. I want three outcomes. First, `read_only` becomes a common key with a boolean value, stored in `FeatureDefinition::readOnly` and later surfaced through `InterpretedState`, separately from `disabled`, which constraints switch on and off. Second, `units` must satisfy `Dimension::IsValidUnits`. Third, a dimension block without `units` fails in `parseBlock` once every entry has been read.

For a missing `units` line I raise the error at the section's line, because no entry exists to point at. For a bad number I use `field.fail`, so the error points at the entry's own line. Both messages list the legal units numbers, so the author can fix the file without looking anything up. I check validity through `Dimension::IsValidUnits` rather than a range of my own, so the allowed set stays in one place.

The tests have to exercise all of this against the tiny product. I am adding a dimension feature, Shift with id 95, using `units = 6` and `read_only = yes`. That raises the feature count from six to seven. The test then checks that 95 is read only, that 1056 is not, and that 95's units equal `Dimension::kTenthsOfMillimeter`. The bad-product cases pin the following:
- 11001 is rejected at the units line, 35.
- 0 is rejected at the same line. I still need to confirm that `IsValidUnits` refuses 0, because the old conversion helper tested validity and `kUnitsUndefined` separately.
- A dimension with its units line deleted is rejected at the section line, 31.

While I am here I am also adding a case where a constraint has an unknown `effect = grey`. It expects an error at line 4 naming `effect`. It still needs a look whether the constraint parser already rejects that value.

Putting the new feature at the end of `features.ini` keeps the line numbers of every existing case unchanged. The test file needs to include `kvutil/dimension.h` to use the units enum.